Reviewers working through a questionnaire cannot see or record review state and comments against individual items. Each question's response area shows only the answer, help and word count. Reviewers want every item to carry its own review state and comment thread, and want to add a comment straight from the response box's right-click menu without hunting for a separate control.

Today buildItem lays out each item's response box in a vertical rows layout, with a CountLine under it fed by m_questionnaire.counter(item.number). The response box subclasses QPlainTextEdit and overrides contextMenuEvent. It builds the standard menu and, when a SpellHighlighter is attached, prepends spelling entries for the word under the pointer. Nothing ties an item to review data. I plan to add a ReviewPane per item, built from m_questionnaire.review() and item.number and placed in rows right after the count line. The questionnaire probably needs to expose review(), so I still need to check that.

For the menu, I give the box a review pointer next to spelling rather than having the box build its own comment action. That way the pane owns the single action and its behaviour, and the box only borrows it under a separator at the end of the menu, below the spelling entries at the top. Because the pointer defaults to null, any box created without a pane keeps its old menu. The action stays owned by the pane, so deleting the menu on close must not delete it. A test should build a page and check three things: that each item has a review pane, that its menu ends with the pane's comment action, and that the action survives repeated menu opens.